The hidden-line test file carries the same isometric view matrix, written out three times with the same long constants, in three separate tests. It also wraps the shared boss-and-hole test block in a local helper that only forwards the call. The line-by-line comparison helper is a hand-written loop with early returns. This is a cleanup: the tests should read more plainly and keep one copy of each fixture. Every test must keep checking exactly what it checks now, with the same views, bodies, methods and expectations.

Right now three tests each build their own `iso` matrix with `axes(...)`, using identical literal constants: the hidden_line_method selection test, SampledLines.DrawWhatTheKernelDraws and SampledLines.ViewsTogetherAreEachViewAlone. `kTop` and `kFront` already sit at file scope as const globals built with the same `axes` helper. Iso is the odd one out. Repeating a sixteen-digit vector three times invites a typo in one copy that nobody would notice, so I'll move it next to the others as `kIso`, defined once in the same way.

One thing needs care. DrawWhatTheKernelDraws picks the kernel method by pointer identity: `view == &iso` chooses Polygonal and everything else uses Exact. The loop goes over an initializer list of `&kTop, &kFront, &iso`. After the move, both the loop and the comparison must use `&kIso`, so the pointer test still works. A global const gives a stable address, which is exactly what that comparison relies on. Since the constants are copied verbatim, the matrix values do not change, and hidden_line_method should still classify the view as Polygonal at kHiddenLineEdgeLimit and Sampled one edge above it.

`test_part()` only returns `sim::testing::boss_hole_block()`. Rather than keep a renamed wrapper, I'll pull the name in with a using-declaration and call `boss_hole_block()` directly everywhere: the fixture's static part, the zero-tolerance failure check, the kernel comparison body list and the per-round body vector. Each call still builds a fresh Shape. That matters for ViewsTogetherAreEachViewAlone, which makes new bodies each round on purpose so their face data is built afresh.

`same_lines` compares the method, then the sizes, then each line's kind, visibility and points. `std::equal` with the four-iterator overload and a predicate does the same job. That overload checks that the lengths match before it compares any elements, so the separate size test is no longer needed, and two empty lists still compare equal when the methods match. I need to check that `<algorithm>` is reachable, either directly or through the existing includes. If it isn't obviously included, I should add it rather than rely on a transitive include. The lambda takes `ViewLine` by const reference, and that type name needs to match what the lines vector actually holds.

Other test files are getting the same kind of tidying: the demo STEP path is hoisted into a constant there, and small tests are merged. In this file the demo STEP path is still built inline in DrawWhatTheKernelDraws, and I'll leave it that way. Nothing in the library itself changes.

For verification there is no new behaviour to pin down. The bar is that every test in this file passes exactly as before: the parameterized HiddenLines suite over all methods, the method-selection expectations, the comparison of sampled lines against the kernel for demo, plate and block in all three views, and the check that views asked together match each view asked alone. If DrawWhatTheKernelDraws passes for the iso view against the Polygonal kernel, the pointer comparison has survived the rename. A stray `&iso` left behind would simply fail to compile, so that risk is caught at build time.